When a scheduled clip is a Rich Text item, the scheduler hands its raw RTF markup to the external command runner or the built-in player as the play list. It should use the plain text instead, the same way items are played elsewhere. Otherwise scheduled RTF play lists fail or run garbage.

Right now CScheduler::CheckScheduledItem passes item.LoadText() straight to RunCommands for PLAYER_EXTERNAL records and to StartPlayer otherwise. For a CLIP_RTF item that text is RTF source, control words included, so each "line" it yields is probably not a usable command or file path. Another source file already has a helper, PlayListOf, in an anonymous namespace. It loads the text and runs RtfPlainText on it when the item type is CLIP_RTF. Writing a second copy of that logic in the scheduler would let the two drift apart, so I'll move the helper here and declare it in the scheduler header next to SchedulerPorts. I'll drop the old private copy and its rtf_text include, and its former callers should then pick the helper up through player/scheduler.h, which that file already includes.

Both branches of CheckScheduledItem should call the helper, so external and built-in players see the same play list. Non-RTF items go through unchanged. A test should check that a scheduled RTF item reaches RunCommands or StartPlayer as its plain text. It should also check that a plain-text item reaches them byte for byte as stored.